The page recognition state and the connected-component table are process-wide globals. Only one page can be recognised at a time, and every test band helper shares hidden state with every other caller. The document should own the state of its current page, and that state should be handed explicitly to the driver and to each stage. The band-matcher test helper needs to work against a page state of its own rather than the global one.

Right now BandeMatchers writes straight into the global `Etat`. Its constructor clears `Etat.PorteeImage` so the state does not own the band, then calls `LibereEtatPage()`, `InstallePortee(...)` and points `Etat.PorteeImage` at `image_`. `Construit` fills the global `TableGraphes` through `ConstruitTableGraphes()`, and `GrapheEn` scans that vector. The destructor releases the table and the page state, but it clears `PorteeImage` only if it still points at this band's image. That check exists because several bands can be alive at once and they all fight over the single global.

The rest of the project is dropping `extern EtatPage Etat`. `TableGraphes` and `BilanTableGraphes` are becoming `EtatPage::Graphes` and `EtatPage::BilanGraphes`, and the stages now take `EtatPage&`. The helper therefore has to pass a page state by reference to `LibereEtatPage`, `InstallePortee`, `ConstruitTableGraphes` and `LibereTableGraphes`, and read `etat.Graphes` instead of the global vector. I use a page state named `etat`. Where it is declared, and whether each band has its own, still needs a look. If each band has its own, the `PorteeImage == image_` guard in the destructor becomes largely redundant, but I keep it because it does no harm.

I don't keep a global and alias it, because that would defeat the point. The fuzzer harness needs the same treatment. A test should pin down two things. `Construit` should return `etat.Graphes.size()`. `GrapheEn` should find components whose `Cadre` includes the bottom row and excludes the right edge, matching the current bounds.